The contracts of the panel's drag and pointer helpers are too vague to test against. Nothing says what happens with a zero-width plot, no bins, a press left of the time axis, a pointer below the plot, or a drag off the density axis. The scale limits live only in prose. Each helper's exact behaviour, including these edge cases, should be stated so callers and tests can rely on it.

The header declares AnchorsAfterPress, DraggedOffset and the ScaleDrag move with one-line comments. DraggedOffset only promises a result in [0, bins), and says nothing about zero width or zero bins. The scale comment gives [1, 999] but not the order in which the bounds apply, or what the anchor becomes. I want each comment to state the real contract. AnchorsAfterPress sets dragX only when x >= yAxisWidth, and always sets dragY. DraggedOffset adds dx * bins / width and wraps the sum, returning xOffset unchanged when there is no width or no bins. The scale move treats a pointer below the plot as being on its last row, multiplies by (H - anchorY) / (H - y'), clamps to at most 1 first and then 999, and moves the anchor to y'. I will name the two limits as constants, kSmallestFullScale and kLargestFullScale, so code and tests share them rather than repeating the literals.

Nothing declared here uses std::string, so that include can go. BinUnderPointer's comment elsewhere also needs its -1 case for no width or bins. TimeAxisShift is probably unused now, and I will check its callers before dropping it. Tests should pin down the case where a press left of the axis keeps dragX, the zero-width and zero-bin returns, both clamps, the below-plot row, and the unchanged return when anchorY is NO_DRAG.